Host paths are turned into Windows paths, but nothing checks whether a host name, which is UTF-8, can be written exactly in Windows-1252. Characters outside the code page get a silent '?' substitute, so a path can point at the wrong file or at none. The conversion should fail when the text is not valid UTF-8 or has a character Windows-1252 cannot show, so that callers can reject such names.

The ANSI text helpers already validate UTF-8 (IsValidUtf8) and convert Windows-1252 to UTF-8 (AppendUtf8FromAnsi), but nothing converts back and reports loss. The path code is moving toward giving host paths a Windows form, and probably needs this to decide whether a host name can be held. That check likely belongs in HasWindowsName and WindowsFormOfHost, which still needs a look. I will walk the input with DecodeUtf8 and map each code point through AnsiOf. AnsiOf returns '?' for anything it cannot map, so a '?' result means failure unless the code point itself was '?'. A decode length of zero means malformed input and also fails. Running IsValidUtf8 first and then a lossy converter would scan the text twice and would still miss unmappable characters, so I do both checks in one pass.

Edge cases: the empty string succeeds and leaves the output empty. The output is cleared on entry, so after a failure it holds only the bytes converted before the bad character. A test should check that a literal '?' converts, that a character such as a CJK ideograph fails, that a malformed byte sequence fails, and that Windows-1252 characters such as the euro sign come back as their single bytes.